Borrowing an idle connection from the pool builds a deadline context up front, even when the borrow neither waits nor talks to a server. For the common case, an idle connection logged in through the same fixed-token auth manager, that context is pure overhead. The pool should only create it when a step actually needs it, and a connection should be able to tell the pool cheaply that re-authentication has nothing to do.

The pool's Borrow, TryBorrow and HealthCheck now take a deferred deadline and call Get() only where a context is really used: waiting in the queue, connecting, or a forced reset. HealthCheck still calls conn.ReAuth(ctx, auth) each time, though, and that needs a real context. This happens even though bolt5::reAuth usually returns at once: when auth isn't forced, the manager is the same non-null authManager_, its TokenNeverChanges() holds, and resetAuth_ is clear. So I want that test available without a context. I will add a const ReAuthNeeded(auth) to Connection. Its default returns true, so fakes and other connections keep the full ReAuth. bolt5 overrides it with the negation of the early-return test, and reAuth reuses it so the two cannot drift apart. That is better than adding a context-free ReAuth overload, because the pool only has to skip the call, never perform it.

I also fold policy_.reAuthByClosing(minor_) into ReAuthNeeded, since a short answer for those protocol versions isn't something I want to vouch for. This means reAuth no longer takes the early return for them and goes on to GetAuthToken. The rest of reAuth for that policy still needs a look to confirm that is harmless. Tests should pin down three things. A same-manager, never-changing token reports false. ForceReAuth, a different or null manager, or a pending resetAuth_ report true. A borrow of a healthy idle connection never materialises the context.